Every accepted connection gets its own reading thread straight away, even when the peer never sends anything, so a flood of silent connections costs one thread each. When all slots are full, evicting an idle connection also makes the accept loop wait for that connection's thread to end. Silent connections should cost no thread, and eviction should never stall accepting new connections.

Today the accept loop in Start polls only the listeners and the wake-up descriptor, and each accepted connection gets a thread at once. When every slot is taken, pickEvictee removes the connection that has waited longest without a call, none with a call running, from conns_, shuts its socket down and returns it, and the caller joins its thread. That join happens on the server thread, so a slow thread stalls all accepting. My plan is to have the server thread also poll the connections that have no reader yet, and to start a reader only when bytes arrive. Connections that stay silent past the first-call deadline are closed right in the loop. Eviction becomes evictOne, which returns a bool. A connection with no reader is simply closed and erased. One with a reader is spliced into a new closing_ list and shut down, and reapConns later joins it together with the finished entries in conns_.

Several edge cases need care. Stop's reapConns(true) must close the fds of connections that never got a thread. The closing list needs a bound so it cannot grow without limit. The poll set has to be rebuilt on every pass, and the wait has to follow the nearest deadline. Tests should check that silent connections start no threads, that they are closed when they miss the first-call timeout, that eviction does not block accepting, and that Stop leaves no fd open.